The number formatting used by the exports has shortcuts for values printed with up to 15 significant digits. The existing test may not reach the cases where those shortcuts are most likely to round wrongly: values within a few ulps of a halfway point of the last kept digit, across the magnitudes the exports produce. The samples on the 0.04 DIV grid, which have short decimal forms, also need coverage. Both groups should be checked against the reference formatting so that a rounding slip cannot go unnoticed.

NumberText already has a test that compares it with ReferenceNumber and checks that the fast path agrees. With up to 15 digits, though, NumberText takes shortcuts, and a shortcut usually fails on a tie. A value sitting exactly on, or an ulp or two beside, d.ddd…5 × 10^e can round the other way if the shortcut is off by one unit anywhere. Random doubles almost never land there, so a general random test can pass while ties still round wrongly.

I'll add a test that builds such values directly. I pick a digit count from 1 to 15 and an exponent from -20 to 16. I write a decimal string with that many kept digits, the first one nonzero, followed by a 5. I parse it with strtod, then step up to two ulps in either direction with nextafter, and flip the sign on every other iteration. Each value gets formatted at that digit count with the last argument false, and the output must equal ReferenceNumber. On failure the message includes the source text and the step. A fixed seed keeps the test repeatable.

The second group covers the samples the exports actually see: raw codes on the 0.04 grid, offset and multiplied by scales from 20 down to 5e-9. These get formatted at 15 digits with the flag true and must also match the reference. I don't fully know what the flag means; it probably relates to trimming or the short form. Nothing in NumberText itself changes here. This only pins down that it agrees with the reference on the values most likely to expose a bad shortcut.